PStream's Send and Recv report their outcome as bare integers. Callers compare against 0 and other magic numbers such as -2, which makes results easy to misread or ignore. The outcome should be a typed result that callers check explicitly. All call sites, including tests, must keep the same behaviour.

Today Listener::Receive and Request in this file treat any nonzero return from stream.Recv or stream.Send as failure. Request then returns -1, and Receive sets ok to false. Once Send and Recv return a StreamResult enum, comparing it with 0 stops compiling if the enum is scoped, and is misleading if it is not. So each check here becomes an explicit comparison with StreamResult::kOk. I keep the same control flow: -1 on failure in Request, and the bool in Receive. Neither function exposes the specific error, so I don't map the codes any further.

Other callers need the same update. Exchange passed the raw int through, so it now converts through something like LogCode. The map_stream_error hook now takes a StreamResult, and the test that expected -2 expects kIo. One UI sender ignored the result, so it needs an explicit (void) cast, probably because the result is now marked nodiscard. Tests should pin down that a successful round trip compares equal to kOk and that a broken exchange reports kIo.